Every caller that extends the diskann index has to guard on its own against a concurrent inserter grabbing the freshly added page before the caller locks it. Vector storage and node placement each carry their own retry loop. Getting a new page should always hand back a page that is really unused, so callers can't forget the check and misuse a page another backend has filled.

Right now diskann_new_buffer extends the relation and only then takes the buffer lock, before it releases the extension lock. In that gap an inserter looking at the last page can lock the new page and put a node on it. The header comment tells every caller to check PageIsNew() under the lock. So the vector stream wraps the call in new_vector_buffer, which loops until the page is new, and place_node loops on place_on_buffer failing. Duplicating the check at each site is fragile. I'll move the loop into diskann_new_buffer itself, so it returns only a page that is still unformatted. A page someone else took is left to them, and the index just grows again.

After that, new_vector_buffer is a pointless wrapper. diskann_store_vector calls diskann_new_buffer directly. place_node no longer needs its loop either. If a node still won't fit on a genuinely new page, that is a real error, not a race, so it should elog(ERROR) with the size. Any other callers of diskann_new_buffer probably still need a look for leftover checks.

A test should run concurrent inserts that extend the index and check that no vector page or node gets overwritten.